The receivables screen, like the import and e-mail settings screens, keeps its own private helpers for making panels, labels and buttons, and its own copy of the maroon title colour. The screens drift apart in look and each fix must be repeated. The statement sending behind the two send buttons is also split off into a separate part of the form and depends on the form's internals. I want the screens built from the shared control helpers, looking exactly as they do now. I want the sending to be a self-contained job that the buttons just start, so that it can be changed and tested on its own.

Today TfTirsaRestInc builds its layout from three local helpers in an anonymous namespace. panel sets the height or width depending on the alignment and then aligns. label sets a caption and sizes the label to itself. button sets a caption and bounds with a default height of 25. Label1 is built by hand: bold, maroon through a local kMaroon, 12 points. pathLabel makes an underlined, hand-cursor label placed just after the "Ultimul fisier exportat: " label. The import screens and the e-mail configuration screen each carry near copies of these helpers, with their own dark red or maroon QColor. The send buttons' handlers live in u_fTirsaRestIncBatch.cpp, which reaches straight into the form's datasets and grids.

For the controls, I switch every call to the shared makePanel, makeLabel and makeButton in platform/vcl/Builders.h. The style for bold, colour and point size goes in as a LabelStyle with designated initializers, and clMaroon replaces the local colour. One shared set is better than keeping per-file helpers in step, because the other screens are moving the same way. The local helpers and the QColor include then go. The call sites keep their coordinates, so positions should not move. I still need to confirm that makeButton defaults the height to 25 like the old helper, and that makePanel with alClient and no size behaves like the old panel(..., alClient, 0).

There are a few spots to watch. Label7's position depends on its own width, so I create it with its caption first and then reset its bounds to end 4 pixels before kCcMemoLeft, as before. pathLabel now starts with an empty caption and the underline style, placed at the right of the previous label. The old code gave it 0 by 0 bounds, and it has to grow when a path is set. I need to check that makeLabel sizes the label from its caption the way the old label helper did, so the empty label still fits its text later.

For sending, the two click handlers come back into this file and both call sendStatements with StatementAttachment::Excel or ::Pdf. That call runs requireSearch and then hands sendStatementBatch one struct of references: the partners dataset and its partner, country and e-mail fields, the partners view, the invoices grid, the notice-stamp query, the CC memo, the journal dataset and its fields, and the controls to hold during the run. Passing references makes the batch depend only on what it uses, not on the whole form. The held list has both send buttons, ButtonCauta, Button1 and Button7. The batch must release them even when a send fails partway.

Two other things go in this pass, and both need checking. The constructor stops calling registerWorkWindow and the destructor stops calling unregisterWorkWindow. I have to confirm that the registration now happens somewhere central, or the receivables window would stop being tracked. The destructor also stops deleting cxGrid1, cxGrid2 and cxGrid3 ahead of the datasets, and becomes default. The old comment says the grids must go before the datasets do. Before dropping that I must be sure the member order or parenting still tears the grids down first.

A test should pin down several things. It should check the layout: control positions and sizes match the old ones, Label1 is bold, maroon and 12 points, and the path labels are underlined and sit right after their captions. Each send button should start the batch with the right attachment only after the search check. The held controls should be disabled during the run and enabled again afterwards. Closing the form should not touch freed datasets.